The fuzz target only checks the invariants of a single parse. It never checks that the re-emitted source parses back to the same structure. It also decodes input without the length limit the real entry points enforce. The fuzzer should exercise the same length-limited decoding path and abort when a round trip changes the node structure.

Today the fuzz entry point decodes with decode_auto, which returns an optional. It gives up on empty and otherwise parses the text and runs check_document, aborting with the returned message when it is non-empty. Decoding this way skips the source-length limit the parser needs, so the fuzzer never touches the limited decoder that production callers probably use. It also never checks that emit_source output reads back as the same structure, even though a round-trip check now sits in the shared checks header.

I'll switch to decode_auto_limited. Its result is a variant, so I keep going only when it holds a std::string and return 0 for any failure, whether Malformed or TooLong. I move the string into the shared buffer with std::get. check_round_trip runs only when check_document found nothing, so the first problem reported stays the single-parse one. Both results flow into the same abort path. A test should pin down that input which decodes but re-emits to a different node-kind sequence aborts with the "round trip changes node" message.